Every dictionary list window (sign-department unit, supplier, drug warehouse, and so on) declares the same tool buttons and menus and repeats the same shortcut, rights-tag and button wiring in its constructor. Each copy can drift from the others. The lists should share one definition of this standard bar so they behave the same.

Today TfSigndeUnitView declares btnAdd, btnModify, btnRefresh, btnExport, btnPrint, btnShowCol, btnHelp, btnClose, pmModify and pmPrint itself. Its constructor sets Ctrl+N and Ctrl+E and tags each action with the menu id plus an offset: 1 for add, 2 for modify and pinyin, 3 for disable and enable, 5 for export, 6 for the print trio, 7 for refresh and 8 for column settings. It then builds the buttons with AddListButton and AddButtonMenu, placing add and modify before the first ToolBar2 action. TfSupplierView and TfDrugWhView repeat almost the same block, only with their own ids. I'll move the members into a qel::master::TListBar struct in dict_pattern.h, and the wiring into SetUpListBar(list, bar, menuId, modifyMenu).

I choose to mix the struct in beside TfFilterBase, not to add a new base class between them. That way code reading btnAdd and the other members keeps working unchanged. A template overload casts the window to TListBar so each caller just passes this. ac_PinYin has to be created before the call, because it goes into the modify drop-down and takes the +2 tag. The import action's tag (80102004) stays local because import is specific to this list. A test should check that tags, shortcuts and button order match the old values for each list.